The CLI number parser and the control-point number parser each carry their own copy of the same plain-number pattern and comma-to-point rewrite. The two need to stay in agreement on what counts as a number, so the duplication should go and both should share one definition.

Today ParseCliNumber holds a static QRegularExpression that accepts an optional sign, digits with either '.' or ',' as separator, and an optional exponent. It then copies the text and replaces ',' with '.' before handing it to a C-locale conversion, which rejects out-of-range values rather than returning a silent 0. ParseControlPointNumber does exactly the same check and rewrite and then calls toDouble. If one copy of the pattern is edited and the other is not, the command line and the control-point editor will accept different inputs.

I am moving the check and the rewrite into one helper, PlainNumberWithPoint. It returns an optional QString in dotted form, or nullopt when the text is rejected. Each caller keeps its own conversion and its own range handling, since the extended-precision path and the double path legitimately differ. The new header has to be included in both files.

A test should run both parsers on the same inputs and confirm they still agree:
- accepted: "1,5", ".5", "5.", "-3e4"
- rejected: "", "e5", ",", "1,2,3"